The explorer's option tests say nothing about the model options: --conway, --catalogue, --canonical, --centre, --highlight, --info with --pick, and --list. A real fault is hiding there too. An input file given after a --conway model gets swallowed as a second Conway argument instead of staying an input. I want --conway to be repeatable, with each occurrence taking exactly one model, kept in order, and a following file still counting as an input. Bad combinations and bad values for these options should be refused with status 2 and a clear message, and the tests should pin all of this down.

The test helper `describe` turns an `ExplorerOptions` into one string. Today it stops after page and edge, so none of the model options can be checked. I will extend it, but only when at least one of them is set: conway or catalogue non-empty, `canonical` set, `centre` engaged, highlight non-empty, or `pick` set. When all are at their defaults it returns early, so every existing expected string stays as it is. Always printing the new fields would be simpler, but every old case would then have to be rewritten with the same default tail, and that noise hides what each case is really about. When the fields do print, they come out as the conway models in order, the catalogue, canonical, centre as an int or -1, the highlight, and pickX,pickY.

The swallowing comes from how `--conway` is declared. It has `expected(1)` with `TakeAll`, but it still accepts extra arguments, so CLI11 probably keeps taking the next positional as another Conway value. Setting `allow_extra_args(false)` on it should leave one value per flag while `TakeAll` still collects repeated flags. The key case is `--conway tI a.off --conway P5`. It must give `a.off` as the input and `tI P5` as the models. In the same command line I will also check catalogue "catalan", `--canonical`, `--centre vertices` (which describes as 0), highlight "face:3", `--info`, and a pick of 10,20.5 with a fractional coordinate. A second case is `--list --conway jC`. It shows that list mode accepts a model, and that pick stays at 0,0 when no pick is given.

The refusals to pin are these. `--pick` without `--info` must fail with "--pick needs --info". A lone "3" must fail with "--pick: '3' is not X,Y in pixels". "3,nan" must be rejected too, because a parse that accepts any double would let it through. `--list` with `--png` must give "--list prints the models; it goes with no other output". An unknown catalogue such as "johnson" and an unknown centre such as "faces" must each produce a message mentioning their option. All of these go through the existing loop, which checks for status 2 and the usage line.

The production parser has to produce these exact message texts, the --info and --list output modes, and the vertices-to-0 mapping for centre. I still need to check that those are present and that the numeric out values match.